A couple of test-source lines run past the project's line-length limit. One is the group initializer pushed onto `app.groups` in the MetadataFromHub registration test, and another is a long string concatenation elsewhere. They should be rewrapped to match the formatting style without changing what the tests do, so the formatter check stays clean.

In `RegisteredApplicationGivesTheExpectedFiles`, the `app.groups.push_back` call keeps its braced initializer on the same line as the call. The long attribute-description string literal sits on the continuation line, and that pushes the line over the column limit. The fix is to break right after `push_back(` and indent the braced initializer on its own lines. The string literal itself has to stay intact, because splitting it would change nothing at runtime but would make the expected metadata harder to read and grep. The related helper that builds `helpInfo` gets the same kind of treatment: its trailing `(a + 1 == attributes ? ":" : ",")` term moves to its own line.

This is purely whitespace. The group name, description, type char `'N'`, the value 60, `"SNMP"` and the attribute text all remain identical. No test expectation changes. The existing tests passing unchanged is the check.